The simulated video context judges an HEVC picture's references when the application submits it. It compares them with per-slot "decoded POC" bookkeeping that it updates on the calling thread, and it raises misuse right there. A real card takes the submission, then checks and decodes after DecoderEndFrame returns. Because of this, the simulation can diverge from hardware and from the order in which work actually runs, and our decoder tests have to skip streams with B pictures. I want reference checking and bitstream rebuilding to happen where the card does them, so reordered streams decode end to end.

Today SubmitDecoderBuffers does most of the work on the caller's thread. It checks that CurrPic.Index7Bits matches the view's array slice. It walks all 15 RefPicList entries and misuses if a slot is out of range, is the current slot, or does not hold the expected POC in texture->state(ref_slot).decoded_poc. It validates the RefPicSetStCurrBefore and RefPicSetStCurrAfter indices and refuses any long-term entry. It then calls reference_set_of and builds the rewritten stream itself: a VPS or SPS only when it differs from what HevcEngine last sent, a PPS, and each slice run through append_rewritten_slice. The bookkeeping comes in two parts. DecoderBeginFrame resets decoded_poc, and DecoderEndFrame sets it to the picture's POC before the card has decoded anything.

The problem is where this state lives. decoded_poc describes what the application has queued, not what the card has produced. The reference check therefore runs against a model that is ahead of the real decode and is reset at BeginFrame, and failures surface as misuse on the submitting thread instead of as the card's own result. It also tangles the engine's sent_vps and sent_sps, which the stream owns, with calls made from the context. The decoder tests carry a `reorders` flag and refused_for_reordering to excuse B-picture streams. I want those streams to decode, and I expect that to follow once checking happens in decode order on the engine side. I'll confirm that by removing the flag rather than assuming it.

One option is to keep validating at submit and only fix the bookkeeping. But that still judges references against a guessed state. The cleaner way is to hand the engine what it needs and let it do what the card does. The frame carries the raw DXVA_PicParams_HEVC, the optional inverse-quantization matrices, the slice NAL units concatenated, and unit_sizes for the boundaries. DecodeJob gains those fields. reference_set_of stops calling misuse and returns an optional message, with names like RefPicSetStCurrBefore[i] or PicOrderCntValList[i], so the engine can report it as a decode fault. The CurrPic-versus-slice check, the per-slot POC check and the long-term refusal all have to move into the engine path, and I still need to check there that each one is present. Otherwise they are simply lost.

The context keeps what belongs to the call itself: buffer presence, the coded size against the decoder's description, slice control covering the bitstream in whole NAL units, and every slice naming the same PPS. Recording stays on the submit path, but it becomes tolerant. It records each non-empty RefPicList entry with its POC, and it lists the before and after POCs only for indices below 15 that point at non-empty entries. A malformed set is then recorded as far as it makes sense instead of stopping the submission. decoded_poc and the hevc_engine include go away from this file. The Texture state and engine code that used them need a look for leftovers.

Some edge cases need care. The matrices must move into the job, not be read from the buffer memory, which is recycled at the end of DecoderEndFrame. The parameter-set deduplication now depends on the engine processing jobs in submission order. A failed gate must still submit nothing, and frame.picture must still be consumed only on success. The status report for a rejected picture should carry the fault, because the caller no longer sees misuse.

The test helper Picture now codes a real reference set in its slice header, with sps_max_dec_pic_buffering_minus1 at 3, so tests can exercise the rewrite. Tests should pin down several things. A reference to a slot whose picture was overwritten fails at decode time, not at submit. A RefPicSetStCurr index that points at an empty entry is reported with the new wording. Duplicate and wrong-side POCs are reported. The reordering fixture streams decode every sample with no skips.